Today the import run is wired together through global hooks. Snapshot opening has to be injected, the upload run calls the import through a registered callback, and the import's outcome is left in shared run state. This hidden coupling makes setup fragile, and every test fixture has to repeat the wiring and reset that state. I want the import run to hand back its own result, whether it completed and the first failure, and to need no wiring beyond the principal store's mirror.

At present the import fixture's SetUp clears config::runState().results and calls db::setAbridorSnapshot(importer::abrirSnapshot) before each test. ProductionPhases does the same in its constructor and also registers the import with ftp::setImportRun. db::AbrirConexion(2) reaches the snapshot opener only through that stored hook, and it reads the path from rutaOrigenImportacion. SyncLocales returns a bool and writes importCompleted and importFailure into the run state. The cause of the problem is that the db layer cannot depend on the importer, so a seam was added to get around that.

I am moving kind-2 opening into the importer itself as an AbrirConexion that takes the path, and I am making abrir return a config::Status. SyncLocales will return an outcome with completed and failure. The "Subir File" command calls ProductionPhases::SyncLocales and then Main, and Main runs only when the import completed. I prefer this to keeping the hooks because the result then travels with the call and does not live in globals.

With these changes the fixture no longer needs to reset the run state or install the opener, so I drop both steps. I keep mkpath, the ledger, and setLocalPropio. Tests should check that failure carries the first cause when a snapshot fails to open, and that completed stays true even when a table fails. Callers such as the benchmark main now read .completed.